The preview control strip's stop-button accessor dereferences a null pointer when the pane's channel flags leave out the stop button, and the flag's name and comment misdescribe what bit 30 means. Callers need to detect the missing button safely, and the code should read correctly.

Today the constructor leaves m_stop null whenever bit 30 of channelFlags is set, but StopButton() returns *m_stop as a reference. Any caller on such a strip dereferences null. The constant kStartsSampling and the header comment ("live data only, starts out sampling") frame the bit as a sampling mode. The only thing the constructor actually keys on it is whether a stop button exists. The new comment states the bit as a second axis: no stop button and start shown pressed, otherwise stop first and pressed. I rename the constant to kNoStopButton to match. The value 0x40000000 stays the same.

Rather than keep the reference and add a separate "has stop" query, I make StopButton() return a nullable pointer and document it. That way the return type tells callers the check is needed. Every existing caller that used the reference still needs a look and has to handle null. The sampling test fixture moves its sample setup into a shared PreviewSample helper, probably so control tests can reuse it. A test should pin down that StopButton() is null with bit 30 set and non-null without it.